A reminder file from another program can carry a TZID on DUE or DTSTART that has no matching VTIMEZONE in the file. libical then opens the zone directory path named by that TZID. A name with "../" parts can make it read an arbitrary file as zone data, and a FIFO there hangs the read, edit or complete call forever. Such TZIDs should be read as the local wall clock, the way any other unknown zone is read, and no file outside the zone database should ever be opened.

In this file, applyEdits and splitOffNextOccurrence read DUE and DTSTART through icalproperty_get_datetime_with_component. For a TZID the calendar has no VTIMEZONE for, that call falls back to the system zone files and opens <zoneinfo>/<TZID> as given. The same call sits in propertyInstant elsewhere. Checking TZIDs when a file loads, or stripping them, would miss code paths, and stripping would rewrite other programs' data. So I am adding one shared reader, datetimeOf, in the zones code. If the calendar has a VTIMEZONE for the TZID, it defers to libical. It also defers when isZoneDatabaseName accepts the name: an optional libical prefix, '/'-separated parts that are non-empty and use only letters, digits, '_', '-' and '+', a length of at most 255, and a regular file under icaltzutil_get_zone_directory. Otherwise it returns the raw value with the zone cleared, so the time is floating. Every read here then goes through that helper.

For the edge cases, "Europe/Berlin/" has an empty last part and is rejected, and a FIFO fails the regular-file check even when its name is well formed. splitOffNextOccurrence already clears the zone on non-UTC moved times and keeps the TZID parameter, so the rewritten file keeps the other program's TZID. For that reason the test fixture needs a way to skip validating written files. The test should create a FIFO and point TZIDs at it through "../" climbs: bare, with libical's prefix, and under "Europe/". It should also cover the trailing-slash name. For each one it checks that the due date reads as Berlin local time, that completing succeeds, and that the next occurrence is a day later.